Nothing tests what happens when the keyboard is unplugged while the tool has a modal box open. Two cases matter: a key function download fails and its error box is still showing, and the firmware version prompt is on screen. In both, the window closes the device behind the box. Once the box is answered, the tool must carry on without crashing or upgrading anything. Replugging must load the keyboard normally, and quitting from the menu must leave the process with exit code 0, so that sanitizer or leak reports show up. I want end-to-end coverage of both cases.

The session harness already starts Xvfb and the app against the simulator. It waits for the drawn keyboard and can click at offsets from the window's origin, type through xdotool, send simulator commands such as "unplug", "plug", "version" and "unplug-at-write", and wait for log text after a given offset in `out`. It has no way to find or answer a modal box. It also has no clean way to end the app and check how it ended. Both of the bugs I want to pin down live inside a box's nested event loop: the disconnect arrives there, "-closeDevice-" runs, and the rows or the prompt's context can vanish under the code that is waiting on the box.

To find a box I take the largest mapped window of class "tessark-sim" other than the main `window`. It must be at least 150 wide and 80 high, so a tooltip over the button just clicked does not count. There is no window manager on the Xvfb display, so keys go wherever the pointer is. Answering therefore means moving the pointer to the box's centre and pressing Return. I repeat that up to five times, each time waiting up to 3000 ms for the id to leave the search results. If the geometry is already empty, the box has gone and that counts as answered. A stuck box fails the test instead of hanging it.

For a clean end I open the settings menu with the menu button. I accept the tallest non-main window as the menu only if it is taller than `MenuEntries * 10`, and I retry the click up to five times. Then I click the middle of the last entry. The process must finish within `StartMs` with a normal exit and exit code 0. A sanitizer report, leaks included, would make the exit code nonzero, so the failure message starts at "Sanitizer" when that text is present. This reuses the app's own exit path. Killing the process would skip the leak check entirely.

The first test unplugs keyboard 2 and opens the Shortcuts tab. It types an item into the document field and arms "unplug-at-write 1 1" so the single key function write is the one that fails. It then expects "set KF item: the report could not be written", followed by "-closeDevice-" while the box is still open. After answering the box it expects "key function download ended". No 0x40/0x20 write may appear in the simulator log, and the app must still be running. Replugging has to redraw the keyboard before quitting.

The second test makes the keyboard report v0.95 so the version prompt appears. It unplugs while the prompt is open and answers Yes with Return. It then expects "the keyboard left while its version prompt was open". After a short settle there must be no "enter firmware update mode". Plugging back in with version 100 must draw the keyboard with no "Firmware Version" prompt, and then the app must quit cleanly.

Edge cases: the prompt could disappear on its own at the disconnect. The assertion message allows for that, although `answerBox` reports success only if it finds a box first. Log offsets are taken before each action so that earlier lines cannot satisfy a wait. The app-side handling behind these log lines, and the reset of the rows on close, probably still need a check against these expectations.